Two test files each define their own private template that looks up a function exported from a DLL by name and casts it to the wanted function-pointer type. One is the Corvane DLL test. The other is the Reelcore unload test. The two copies are identical, so a fix or change to one can quietly miss the other. The tests should share a single helper for this lookup, and every test that binds DLL exports at run time should use it. What each test checks and how it behaves should stay as they are.

In the Corvane DLL test, an anonymous namespace holds a template named Bind. It calls GetProcAddress on the module and casts the result, through void*, to the function-pointer type Fn. The recording-unload test uses it to bind LEDSetScreenNum, LEDSetLayout, LEDSetGroup, LEDRecordingInit and LEDRecordingFrame from a loaded copy of the DLL. The Reelcore unload test has a word-for-word copy of the same template and uses it to fill the members of its CLibrary struct.

I will move this into one header, dll_export.h, and call it BindExport. A more specific name avoids clashing with any other Bind that might be in scope once the template lives in a shared header. Both test files include the header, delete their local template, and change their call sites. The body stays the same: GetProcAddress, then the double reinterpret_cast. The cast through void* probably exists to avoid warnings about converting FARPROC straight to another function-pointer type, so I keep it exactly. A missing export still comes back as null. The Corvane test already asserts that all five pointers are non-null before calling them, so a failed lookup still shows up as a clean test failure and not a crash.

Other test files may have the same pattern. I still need to search for them before deciding this covers everything. No new test is needed. The existing unload tests already exercise the helper, and they must still build and pass unchanged.